The main screen controller holds far too much. Whether the scale may answer, the pending "go to the coach's client list" flag, the home-refresh flag, reloading the shaping plan, the start of a weighing, the result-card fade time and the handling of an account that was cancelled elsewhere all sit on that one class, and every test has to go through it. I want these concerns split out so each can be reached and checked on its own. The screen's behaviour must stay exactly as it is: same tabs, alerts, requests and scale observers.

Today the tests treat AllControlViewController as the place where everything lives. They read canScale() on it after tab clicks and push/pop, and they call cleanTheCancelAccount on the live instance. The coach tests set and read isGotoTheUserManagerController on it. They read getNeedRefreshTheHomeView. The plan tests call refeshTheThinData and getIsShowThinDataFaild on it. The guest-weigh tests call theScaleBeginLoading and use AllControlViewController::kResultCardFadeMs. So the controller is the single entry point for the home/scale state, the coach flag, the plan page, the weighing road and account removal. Any change to one of these means touching a class that owns all the others.

I split these by concern and give the tests a way to reach each part without going through the controller. A mainScreenParts() accessor hands out home(), coach() and plan(). The scale-answer flag, the home-refresh flag and the start of loading go under home(). The user-manager flag goes under coach(). The plan reload goes under plan(). The fade time moves to MeasuringRoad. The cancelled-account handling becomes UserRemoval::cleanTheCancelAccount, with no controller instance needed. That last one probably fits because cancelling an account is session-wide, not tied to one screen object.

I could have left forwarding methods on the controller so the tests stay as they are. But then the controller keeps a dependency on every part, and the tests would keep checking the old surface instead of the parts that now own the state. So the tests change to talk to the parts directly. Some things stay on the controller because they are still screen concerns and the tests still use them there: getTypePrint, getHomeMainV, managerTheUser, viewDidAppear, navigationController, kBackToHomeAlertTag and getBodyThinPlanBgView. The plan part seems to expose only the reload through its interface. Reading getIsShowThinDataFaild therefore needs a dynamic_cast to ShapingPlanPage. That is acceptable in a test, and it keeps the failure flag out of the shared interface.

Behaviour must not move with the code, so the edge cases are the existing expectations, now asked of the new owners. Home's canScale is 1 on the home tab and takes each tab's expected value. It is 0 while another screen is pushed and 1 again after the pop, with the four scale observations re-registered. After a "确认" on the back-to-home alert, home's canScale is 1. The coach flag set to 1 is cleared to 0 as the client request goes out, even when the session then expires and the fetch is repeated. A cancelled account for the current user ends the session with no alert and no logout call. For another user it shows "账户：李四 已经注销！" with the back-to-home tag. A guest weighing still sees home's canScale drop while a cover is pushed. The main screen's own weighing, started through home's theScaleBeginLoading, keeps its own time limit.

Beyond this test file, the coach-entry, verification, guest-weigh and shaping-plan tests need the same switch and the new header include. The controller and its callers in the app still need a look, so that nothing else calls the moved members on AllControlViewController.

The tests should pin down that each moved piece of state is read from its new owner and gives the same values at the same moments. The part returned by mainScreenParts() must be the one the live screen actually uses; if the screen kept a private copy, these checks would pass or fail for the wrong reason.